Loading a scenario today refuses any three files that do not belong together, and the only result is a thrown failure. A caller cannot load such a set anyway, for example to inspect or report on it, and cannot ask why the files disagree without catching an exception. Loading and the belong-together check should be usable separately. The reason for a mismatch should still be given in words, and the strict load should behave as it does now.

Right now `load_scenario` reads the three files, either from one folder or from names given in any order, and makes sure each kind is present. It then calls `check_one_scenario`, which is local to the file and throws `failure` on the first of three disagreements. The first is a plan extent other than the record-84 route length plus 7000. The second is `round_half_even(extent, 50)` differing from the grid's last cell. The third is the stamp in `grid[1].valore_b`, or -1 for a grid with at most one cell, not matching `codice_gara_og` of the table's names. Because the check lives inside the loader, it cannot be skipped or queried on its own.

I'll split the loader into two pieces. One loads without checking. The other returns the reason as text, empty when the three files agree. `load_scenario` then becomes the two combined, throwing `failure` with that same text. Returning text rather than a bool keeps the explanation. I prefer this to adding a "don't check" flag on `load_scenario`, which would read less clearly at call sites. I'll also move the 7000 into a shared named constant. Tests should cover an empty result for a matching set and each of the three reasons. They should check that the strict load still throws with the same message, and that the plain load accepts a mismatched set.